UTF-8 ↔ wide-text conversion is written out separately in many places: the application, the error class, the folder scan, the corpus tools and the benches. Some of these copies behave differently. The POSIX bench reduces non-ASCII arguments and paths to bytes. Conversion should behave the same everywhere, so that messages and non-ASCII paths come through intact on every platform.

This file has a private Widen in an anonymous namespace. It asks MultiByteToWideChar for the length of a null-terminated string, returns empty when the count is 1 or less, and otherwise fills a buffer one shorter than the count. ExceptionMessage uses it to turn E.what() into wide text. The same logic exists with small variations in EAppError's constructor, the corpus tools, FolderScan's hand-rolled decoder and the benches. The POSIX bench even widens byte by byte and narrows by truncation. I am moving all of it into one shared TextConversion header with FromUtf8 and ToUtf8. I prefer that to copying Widen again, because a fix to one copy would never reach the others.

In this file, Widen and its namespace go away. ExceptionMessage calls FromUtf8(E.what()) instead. FromUtf8 therefore has to accept a const char* as well as a std::string. Every other copy has to be replaced as well, and the benches pick up a shared ExecutableFolder.

Tests should pin down a few cases. An empty input gives an empty result. An exception message with non-ASCII UTF-8 comes back as the right wide characters, with no stray trailing null. Characters outside the BMP round-trip.